Several test files each define their own file-reading helper (`readAll`), and this one also has its own `writeBytes`. The copies duplicate the same few lines. A new settings test also needs to write raw bytes. The test files should share one set of these helpers so they stay consistent.

This test file defines `readAll` and `writeBytes` inside its anonymous namespace. `readAll` opens a path read-only and returns its contents, or the marker "<unreadable>" if the open fails. `writeBytes` opens a path write-only under QVERIFY and writes the bytes. At least two other test files carry their own near-identical `readAll`. The settings test is about to gain a case that seeds an empty lock file next to the store, so it needs `writeBytes` too. Copying it once more would make the duplication worse. I'm moving both helpers into a shared test header, `test_files.h`, and including it here and in the other tests. The local definitions go, and `kTemplate` stays.

The shared versions have to keep the same behaviour: the "<unreadable>" fallback, and QVERIFY inside `writeBytes`, which works only in a void function. Callers here should need no changes. Once the copies are gone, each test file should still build and pass unchanged. That is the real check that the signatures match.